Each picture in a slideshow needs its own fit (stretch, whole picture, or fill screen), edited the same way as its effect and resizing. Today the picture editor in this file has no notion of a fit. It does not show the selected row's fit, does not save a change to it, and does not clear it when no row is selected. There is also no quick way to give every picture the same fit. Users want a SlideShow > Fit All Pictures command that sets one fit on all rows as a single change. The preview's "As on Console" check box, when turned off, should show the selected picture itself.

Right now the editor moves only the effect, the sizing and the caption between a row and the window fields. LoadRowIntoEditingBuffer looks up each label with FindComboItem. ApplyRowEdits writes a label back only when its choice is at least zero. ShowNoRow resets the choices to -1. The window fields now have a fitChoice, and rows have a fitLabel, so the fit has to follow the same three paths. Otherwise the new combo would show stale values and edits would be lost. The fit goes through FindComboItem and ComboItemText with kIdFitChoice exactly like the others, so a row with an unknown label simply leaves the choice at -1 and is not overwritten.

For Fit All Pictures I call UpdateData(true) first, so that pending field edits are read before the rows change. Then I write kFitLabels[fit] into every row and set fitChoice to the fit as well. That matters because ApplyRowEdits later writes fitChoice back to the selected row. A stale choice would otherwise undo the bulk change on the next edit. After that I refresh the window and call ListChanged once, so the whole operation counts as one change of the show rather than one change per row. This relies on the fit's numeric value matching its index in the combo items. That probably holds, because the combo is filled from the same kFitLabels.

ShowSelectedPicture is for the "As on Console" preview turning off. If exactly one row is selected, it shows that row's picture through ShowRowPicture and updates the window. With zero rows or several rows selected it does nothing. Tests should cover: the fit loads from and saves to a row; it resets to -1 when no row is selected; a bulk fit updates every row and the choice; a later caption edit keeps the bulk fit; ShowSelectedPicture is a no-op unless exactly one row is selected.